The configuration dialogs, the network parameter dialog and the main window each carry their own copy of the same look: the navy window background, raised bevel panels, bold captions and the monospaced and sans-serif fonts. The dialogs also each keep their own answer bookkeeping and show handling. These copies have already drifted; for instance, the network dialog does not ignore spontaneous shows the way the config dialogs do. I want one shared definition of the look and one shared dialog behaviour, so that every dialog opens, answers and looks alike and a future change happens in one place.

ConfigDialog derives straight from QDialog. In its constructor it paints its own navy palette. AddPanel builds a raised two-pixel QFrame and fills it with the application palette's window colour. AddBoldLabel makes a bold QLabel by hand. The dialog also owns the answer logic. CloseWith stores m_answer and calls done(Accepted). showEvent applies the deferred icons, activates the layout so the wider buttons resize the dialog first, ignores spontaneous shows, resets m_answer to 0, calls FormShow and centres the dialog on the screen's available geometry. The back button goes straight to reject.

Tf_netparam does almost the same thing with its own code. It has free functions ApplyNavyBackground, MakeBevelPanel (with a fixed 212/208/200 face and explicit geometry) and MakeBoldLabel. Its showEvent applies deferred icons and resets the answer on every show, spontaneous or not, and bbtn_setClick writes 1 and accepts. Tf_main has private fixedFont, uiFont, setTextColour and colour constants, and AddressEdit builds yet another Courier font. The deferred-icon helper sits under config even though net and app use it. The cause is plain duplication, and the spontaneous-show difference shows the copies are already diverging.

I'm making two moves. The styling helpers go into one shared UI header alongside the relocated DeferredIcons. The answer and show handling moves into an AnswerDialog base that both ConfigDialog and Tf_netparam derive from. I could have made Tf_netparam derive from ConfigDialog, but that dialog lays itself out with absolute geometry and check boxes, not the panel-and-row layout ConfigDialog builds, so a thinner base fits better. ConfigDialog keeps only layout: AddPanel now calls MakeBevelPanel with a dialog panel face, and AddBoldLabel uses a parentless MakeBoldLabel. The back button connects to a bbtn_backClick slot instead of reject, so the base has to provide that slot with reject semantics. The literal 1 in every bbtn_setClick becomes a named AnswerOk.

A few things need checking. The panel face used to come from the application palette at runtime. If the shared face is a fixed colour, the panels can change on a non-default palette, so the kept comment about legibility has to stay true. If the base keeps the centring, Tf_netparam probably starts being centred too, and I need to confirm that is acceptable. Tf_netparam also starts skipping the answer reset on spontaneous shows, which is the intended alignment. Whatever reads the answer value elsewhere still compares against 1 or 0, so AnswerOk must stay 1 and the reset value must stay 0. I still need to look at those callers. The other dialogs, setMAC, passw and setip, only swap to AnswerOk, but their headers must stop declaring showEvent and CloseWith if the base now owns them.

A test should open each dialog and check that the answer is 0 after showing and AnswerOk after the set button. The back button should close the dialog without changing the answer. Reopening after a previous OK should reset it, and a spontaneous show should not. The fonts and the navy and panel colours should match what the old helpers produced, and AddressEdit should keep a fixed-pitch font wide enough for its mask.